When I mark files in the duplicate list and move them into a folder, and one of them already lies in that folder, it stays on disk where it was and keeps its name. The list still strikes its row out as if it had gone. Afterwards the results claim a file is missing that is in fact still at its listed place, and I can no longer act on it. Only a file that really left its place should be shown as gone. The count of moved files should not change.

Today all three commands (delete, move, rename) go through ForEachMarkedFile. For each checked record whose file is still present, it runs a per-file step. On success it clears Checked, sets Deleted to true and counts the file as done. That holds for deletes, and for renames, since a rename always takes the file away from its old name. A move into the folder the file already occupies is different. ShellFileOperation builds the destination from the folder plus the source's own name and calls MoveWithoutOverwrite. When destination and source are the same file, the file probably stays put. The loop still marks the row Deleted, so the list lies.

The loop has no way to tell what happened, because the step only returns an optional error string. I'll give TFileStep a third out parameter, a bool `gone`, that the loop sets to true before calling the step and then copies into file.Deleted. Defaulting it to true keeps delete and rename working as they do now; their lambdas just take an unnamed bool& and leave it alone. Only the move step needs to clear it. I looked at the alternative of having MoveSelected compare folder paths before calling ShellFileOperation. Spelling differences such as a trailing separator or the way the folder was typed would make that fragile. It is better to ask the operation where the file actually ended up.

So ShellFileOperation gets an optional `std::string* placed` out parameter, defaulting to nullptr so that other callers still compile unchanged. Inside, the local it already fills from MoveWithoutOverwrite gets renamed (to `ended`) so it doesn't clash with the parameter. On success only, it is copied out. On failure nothing is written and errno carries the code as before. The header comment should say that for a move into the file's own folder, `placed` is the source itself. I'm relying on MoveWithoutOverwrite reporting exactly that in this case. That needs confirming in the platform code, since the comparison in the move step is a plain string equality against `path` from state.FullPath. If MoveWithoutOverwrite picks a free name such as "a (2).txt" instead, the file did move and gone stays true, which is correct.

The file still counts as done and loses its Checked mark. The operation succeeded, and the report "2 of 2 files were moved…" should stay as it is. Only Deleted changes. The missing-file branch and the failure branch are unchanged: they never reach the assignment.

While touching these signatures I'll rewrap the long lines to the narrower column limit. That includes the AskDialog declaration, the count_if call, and the form and test lines elsewhere that exceed it. These are formatting-only edits.

The test should mark two records with the same name, one already in the target folder and one in another folder, and move both into the first. It should check that the returned count is 2 and that the single info box reads "2 of 2 files were moved to specified folder.". It should also check that the own-folder file still holds its content under its name, and that the other arrives as "a (2).txt". Finally, the own file's row should be unchecked but not Deleted, while the other row is Deleted.